The saver has no way to set the picture scale for a single run. On a high-DPI monitor it draws tiny, or the settings file has to be edited to change that. Users want a command-line option that overrides the file's PixelScale for one run, in the same way --scene, --pause and --draw already override their keys.

Today OverriddenProfile stands in for the settings file and answers only three keys from the command line. Override returns scene_ for SaverModule, pause_ for Pause and draw_ for Draw. Every other key goes to the file, so PixelScale always comes from the file. The options struct is gaining a scale field that is 0 for auto and 1 to the maximum for a fixed factor. The window reads the scale through ReadDisplaySettings on the saver's profile. So the simplest fit is one more override here: copy options.scale in the constructor and answer it when the key matches PixelScale. That means nothing downstream needs to know whether the value came from the file or from the command line.

An unset optional must still fall through to the file. Auto maps to 0, which is a real value and has to override the file. It must not be treated as absent. The header comment and member list need scale_ added. A test should check that PixelScale reads back the override, including 0, and that the file's value comes through when no scale was given.